Closing the command-set editor, or the main window while the editor is open, throws away unsaved edits without any warning. Users should instead be asked whether to save first, and be able to answer yes, no or cancel. Separately, a command set saved under a name typed without an extension, such as "modem", does not show up in the open dialog afterwards. It should get the extension of the chosen file type.

The prompts interface only offers Message, which shows an OK-only box, plus the file and print dialogs. The editor therefore has no way to ask a three-way question before it closes. I am adding a Yes/No/Cancel question to the interface so the editor can call it through the same injectable seam, and the scripted test prompts can queue answers and record the questions. In the Qt implementation, Yes is the default button and Escape or the close box maps to Cancel, because dismissing the box should never discard edits. In the editor, Cancel keeps the window open, and so does Yes followed by a cancelled save. A notation switch alone edits nothing, so it should not prompt. The main window's close event has to ask the same question and ignore the close on Cancel. Existing editor tests that close with edits now need to queue a No.

For the save dialog, the file name comes back exactly as typed. I append the selected name filter's extension only when the file name has no dot and the filter's first pattern is a "*.ext" one. "All Files (*)" leaves the name alone. I check the dot in the file name, not the whole path, so that a folder like "/a.b" does not count as an extension. Tests should cover these cases and the question's buttons.